When a conversion run cannot make or enter the year folder, or cannot write a day file, the message names the path only relative to the current directory, for example "1996" or "1996/SCD19960102.dat". The user then cannot tell where on disk the failing folder or file is, especially when the program runs from a directory they did not choose. These errors, and the check-only report, should name the full path of the folder or day file. Input file names should stay as the user gave them.

Today TDayFolder builds its errors from the bare name. The constructor throws EFolderError with the name it was given when mkdir fails for a reason other than EEXIST, when the O_PATH open fails, and when faccessat refuses write and search. ReplaceFile throws EDayFileError built from FolderName plus "/" plus the file name. Check in the conversion run passes Converter.Year() straight to runmsg::FolderNotUsable after Probe reports an errno. Every path in these messages is therefore relative, and the comments on both exception classes describe it that way.

I want a single helper for turning a name into a message path. PathOf returns the name unchanged if it starts with '/'. Otherwise it joins GetCurrentDir() and the name. If getting the current directory throws EInOutError, it falls back to the bare name, because a message should never fail. The constructor uses PathOf, and Check does too. ReplaceFile already has an open folder descriptor, so it uses CurrentPath() instead. That reads the descriptor's link target, so the name stays correct even if the working directory has changed, and CurrentPath itself falls back to FolderName. Resolving the path inside runmsg would be the wrong place. Those formatters also receive input file names, and those must stay exactly as typed, which is why FileNotOpened("missing.scd", ...) keeps its relative name. I also update the comments on EFolderError and EDayFileError to say full path.

The tests should expect (Dir / "1996").string() and (Dir / "1996/SCD19960102.dat").string(). This holds for the run outcome messages, the check report, the RecordConverter EFolderError, and the DayFolder EDayFileError. The FileNotOpened expectation for the missing input stays relative. Separately, I am adding a character-device row to the planted names. It only plants the device when running as root; elsewhere the name stays free and the row checks a plain write.